The MTD functions declared in the vexa MTD header (device info, erase, lock and unlock, FIS directory read, FIS entry rewrite, partition resize) carry no export marking, unlike what a library built with restricted symbol visibility needs. Programs outside the library, such as the updater's flash stages and the MTD tests, should be able to link against these entry points reliably whichever way the library is built. Their names, signatures and behaviour must stay exactly as they are today.

Today the header declares VEXAMTDGetDeviceInfo, VEXAMTDErasePartition, VEXAMTDILock, VEXAMTDLockPartition, VEXAMTDUnlockPartition, VEXAMTDGetPartitionInfo, VEXAMTDModifyFISEntry and VEXAMTDModifyPartitionSize as plain prototypes inside the extern "C" block. Nothing marks them as part of the library's public surface. If the library is built with hidden default visibility, or on a toolchain that needs explicit export and import markings, these symbols probably do not reach callers. The updater code that calls VEXAMTDUnlockPartition and VEXAMTDErasePartition, and the MTD tests that call VEXAMTDGetDeviceInfo, VEXAMTDILock and VEXAMTDModifyPartitionSize, all depend on them.

I want to use the project's shared export macro, VEXA_API from vexa/export.h, rather than hand-write visibility attributes or add a linker version script only for this header. One macro keeps the marking the same across all public headers and lets the build choose between export and import. I include export.h near the top, before stdint.h, so the macro is defined before the first prototype. I put VEXA_API in front of each declaration. The signatures, the extern "C" linkage and the doc comments stay untouched, so the C ABI does not change. The three lock prototypes each need their own marking.

Next I have to check how export.h defines VEXA_API for static versus shared builds, and confirm that the build defines the matching symbol when it compiles the library. The other public vexa headers probably need the same treatment. A useful check is a link test from a separate binary, such as the existing MTD test suite, that calls every one of these eight functions against the shared library built with hidden visibility.